When the program is closed without asking, as at a logout or session end, samples of the running measurement that never reached the run's journal are lost. That happens when the journal could not be begun or could not be written. Those samples should survive: they should be written somewhere the next start finds and offers to recover.

There are smaller problems too. The close and Run questions ask about saving again even when the run was already saved as it stands. When the user declines to save, the decline should cover only the samples seen at that moment, not ones recorded afterwards. Opening files into the logger should tell the caller how many of them loaded.

Today the window's closeEvent asks a single fixed question whenever the run has more than one sample. It calls runDiscarded() with no bound, and when closeWithoutAsking is set it skips all of that, relying on the run's journal. But the journal may never have been begun, or writing it may have failed partway. In either case the samples outside it are gone once the window closes. onRun likewise asks about saving whenever a run exists, even right after a successful save.

I want the window to remember the last successful save, so I'm keeping a RunInfo m_saved and an m_bSavedAny flag. From those, runSavedAsItStands compares the save's start and count with the current run, and unsavedSamples gives how many samples the save does not cover. The questions then depend on those values, and a decline passes the count seen at that moment to runDiscarded. That way later samples are not thrown away with the rest.

For the unattended close, after shutDown, keepSamplesOutsideJournal writes the whole run into an emergency journal. It tries the recovery folder first, then the settings folder, then the home folder, and only does this while the recorder reports samples outside the journal. RecoveryOffer then has to look in the settings and home folders, and skip the home folder when it is the same place as the settings folder. openLoggerWithFiles loads each file and returns the count. Tests should set a size limit that makes journal writes fail. They should check that the emergency file holds every sample and is offered at the next start, and that a saved run is not asked about again.